Table::goTop and Table::goBottom each begin with the same three steps before jumping to an end of the table. Those steps are storing the current record, refreshing what other processes wrote, and clearing the before-beginning flag. Keeping two copies invites drift, so both jumps should share one definition of that preparation and keep their current behaviour.

Right now goTop and goBottom both call storeCurrent, return its failing Status, then call refresh and return on failure, and then set m_bof to false. Only after that do they pick a record. goTop honours m_order when it is nonzero. goBottom works from recordCount. The preparation is identical in the two functions, so a fix to one, such as another step needed before any jump, could easily miss the other. I'll pull it into a private member, beforeJump, which returns the first failure or Status::ok(). I'll declare it in the header next to the other private helpers, with a comment saying what it does. Each jump then calls it first and propagates its failure.

The order stays the same: store, refresh, clear bof. A failed store still skips the refresh, and m_bof is left untouched on any failure. goTo is not changed. A test should check that a failing store or refresh still comes back out of both goTop and goBottom, and that m_bof is still cleared after a successful jump to either end.